Several helpers are exposed in headers even though only their own source file uses them. One is the temporary-name builder beside the temporary-path routine. Another is the heap handle behind the file image. That widens the public surface, invites outside callers to depend on internals, and makes later changes harder. The headers should declare only what other code needs, with nothing else changing.

Right now temporary_name is declared in the header next to temporary_path. It has its own comment describing the "plk", four hex digits, ".tmp" form, and it is defined with external linkage in the source file. It writes the pattern into a fixed array of temporary_name_units and fills positions 3 to 6 from the low 16 bits of unique. I want it private, so I will move the definition into an anonymous namespace at the top of the file. It has to sit above temporary_path, which calls it. I will drop its header declaration and fold the name format into temporary_path's comment so nothing documented is lost. temporary_name_units stays in the header because callers size the temporary buffer from it.

A static qualifier would also work, but the anonymous namespace matches how the file-image source already hides its internals. I am doing the same there: image_heap moves out of the header into that namespace. Before that, I need to grep that nothing outside uses either name. Tests should keep checking temporary_path output, for example that unique 0xABCD gives "plkABCD.tmp" after the folder, rather than calling temporary_name directly.